Exporting large result sets through our native Excel exporter holds every cell in memory until the workbook is saved, so memory grows with the number of rows and very large exports become a problem. We want an opt-in mode, called SetEscrituraDirecta, in which cells go to the .xlsx file as they are written, so memory stays flat however many rows are written. The file must read back the same as one saved the usual way. A row written out of order, or a file that cannot be created, must make saving fail with the usual error and leave no file behind.

Today every WriteLabel, WriteNumber and WriteInteger call goes through celda(), which asks the first sheet of libro_ for a slot with celdaParaEscribir and fills it. Nothing reaches disk until SaveToFile calls GuardarLibroXlsx(libro_, archivo_). So the whole workbook lives in memory, and that is the cost I want to avoid when the caller opts in.

An EscritorXlsx can stream rows. It takes the file name, gets a sheet from NuevaHoja, then takes cells through Escribir(fila, columna, celda), widths through Anchos, and finishes with Guardar. When I turn on directa_, celda() stops handing out slots in the map. Instead it hands out one member cell, suelta_, which is reset and styled the same way as before. Each Write* method then passes that cell to a small escribir() helper. I keep celda() for the font, bold and border handling, so the two paths style cells the same way. Libro() stays empty in this mode, which the header comment has to say.

The writer is opened lazily in abrirDirecto(). NewFile may run before SetFileName, so I can't open it at NewFile. The first real write is the earliest moment the name is known. An empty name throws the usual ErrorLibro. Failures are the hard part. The Write* calls return nothing and must not throw at callers. So escribir catches ErrorLibro, drops the writer and sets falloDirecto_. After that, further writes are no-ops and SaveToFile reports the usual MensajeErrorGuardar through AlError. I expect an out-of-order row and a folder that doesn't exist to surface this way, but I still need to check that EscritorXlsx really throws ErrorLibro in both cases. NewFile resets the writer and the flag.

In SaveToFile, the direct branch opens the writer if no cell was ever written, so an empty sheet still saves. It passes the widths kept in libro_ to Anchos. Before calling Guardar it moves the writer into a local, so a throwing Guardar still destroys it, and the catch block resets escritor_ as well. I am relying on the writer's destructor to clean up its partial output when it is dropped without Guardar. A test has to confirm that.

One more piece: streamed text cells are probably stored as inline strings rather than shared strings. Our reader uses orcus, which skips those, so the reader needs an extra pass that picks inline text out of each sheet's XML. Otherwise a round trip would lose the text.

The tests should check that a direct export reads back the same as a kept one. That means the same sheet name, cell count, type, text, number, visible text, bold, font, borders and widths, with only the two workbooks left in the folder. They should check that an out-of-order row, or a folder that doesn't exist, makes SaveToFile return false, gives exactly one error message and no info message, and leaves the folder empty. A writer dropped after a couple of thousand rows should leave no files.